When DriverInit fails to create its event or mutex, the message prints the handle with %p. On glibc that adds its own "0x" after the literal "0x", so the line reads "0x0x...", and the digits differ from what Windows prints. The handle should print the way Windows shows it: all hex digits, upper case, exactly one "0x".

Today DriverInit passes the handle straight to kFmtEventCreate or kFmtMutexCreate, and both use "0x%p". Windows' %p prints the full-width upper-case hex with no prefix. glibc's %p prints "0x" plus lower-case digits with no padding, and prints "(nil)" for null. Dropping the literal "0x" would still leave the lower case and the width differing. So I switch to a portable integer format: cast the handle to uintptr_t and print it with "%0*" PRIXPTR, with the width set to 2 * sizeof(void*). That needs <cinttypes>.

The three call sites would each have to repeat the width and the cast. I put that in one function, PrintCreateFailure, which picks the mutex or event format. A test can then call it directly instead of arranging for OsEventCreate to fail. The test should pin the exact text for a nonzero handle, with the leading zeros computed from the pointer size so it passes on 32-bit and 64-bit builds. It should also cover a null handle printing as all zeros, and a small status printing as 0x8.